The screenshot tool that grabs the program's windows for the documentation no longer shows them as the program now runs them. Finished tests are now kept in a history, and the results window compares each route with the last run that used the same settings. The screenshots should show that comparison. There should also be a way to grab the History window on its own from a given history file, so that the docs can picture it as well.

Today the tool starts a QApplication and builds a TfrmProbe with its own TfrmResults. It sets a scripted FakeFactory unless "real" is given, then drives the tests and saves each window. Nothing gives the probe form a history, so SetHistory stays null. RecordAndCompare then returns a context with compared false, and the results window keeps the old "Score\tRoute\tOutcome" header with no Change column. The stopped second test is never compared with the first. I want the probe form to keep a history the way the real program does. The real program uses RunHistory::DefaultPath(). I will point it at a QTemporaryDir instead, so a grab never reads or pollutes the user's own history and each session starts empty. With an empty history the first test has nothing to compare against, and the stopped one compares with it.

For the History window I take a second mode, "history FILE", checked right after the application is set up and before any probe form exists. It shows a THistoryForm over a RunHistory on that file, waits for the window to be exposed, and returns 1 if that fails. It then waits briefly because the charts lay out their series after the first paint, and saves "window-history.png". Reading argv[3] needs argc > 3, so a bare "history" with no file falls through to the normal grab. The header comment should describe the new mode. A check should confirm that the results image shows the Change column and that the history image is not blank.